Saving a project or exporting a chart writes a temporary file and renames it over the target. That means a read-only project gets silently replaced, even when running as root. A pipe or other non-regular file at the end of a link gets swapped for a plain file. A folder in the target's place produces only a bare "is a directory" error. Such targets should be refused and left untouched. Non-regular targets should get a clear message saying nothing was written, and read-only files should report permission denied.

Right now writeFileAtomically follows a symlink only one level, through symLinkTarget. It then makes a temporary file with mkostemp in the target's folder and copies the mode only if stat finds a regular file. Otherwise it falls back to the umask. The rename then replaces whatever is there. A writable folder is enough, so a read-only file is overwritten. A fifo behind a link becomes a regular file. A directory only fails because the rename gives EISDIR, which the test currently expects via ioText(EISDIR).

I plan to resolve links hop by hop with lstat and readlink, returning ELOOP after MaxLinks hops and resolving relative targets against the link's folder. Before writing, I'll refuse anything that is not a regular file, and a regular file that is not writable. For root, this probably means checking the permission bits rather than trusting access(). When no temporary file can be made beside the target, I'll rewrite the target in place with O_NOFOLLOW. Callers need a message for the non-regular case. WriteProjectFile moves from ShowIoError to showFileWriteError, and the chart export moves to fileWriteErrorText. The tests should check three things. The folder case shows the exact quoted-name text and the folder stays intact. A read-only file reports EACCES, keeps "old", and leaves no stray temporary file. A linked pipe still isn't a regular file afterwards.